The property panel lists entity rows and remembers which one is chosen by its row position. When a row above the chosen one is deleted, the panel's remembered position now points at a different entity. Edits typed into the sheet then land on the wrong row, or on no row at all. I want a chosen entity to stay attached to the same table row while other rows come and go, and to resolve to "gone" once that row itself is deleted. Edits must only ever reach the entity the user picked.

Today the Table keeps cells_ and rowHeights_ as parallel vectors indexed by row number. Nothing lasts for a row beyond its index. DeleteRow erases the row from both vectors, so every later row shifts up by one. The entity table's ElementId does not follow a row across such deletions either. So anything holding an int row across a deletion silently retargets. The property panel keeps its list items and the chosen index for a while, which makes it the obvious victim.

I'll give each row a serial from a process-wide atomic counter that starts at 1, so 0 can mean "no row". It goes in a third parallel vector that every path that changes the row count has to maintain. AppendRow and the growing branch of SetRowCount push a fresh serial. DeleteRow and the shrinking branch of SetRowCount erase or truncate it. Clear empties it. RowSerial(row) returns 0 when out of range. RowOfSerial does a linear find and returns -1 for serial 0 or a vanished row. Tables here are small, so a map isn't worth keeping in sync.

Serials must not make two tables with equal content compare unequal, and they shouldn't be written to files. Wrapping the vector in a struct whose operator== always returns true avoids touching a probably defaulted Table comparison. Anything else that inserts rows or copies tables still needs a look to keep the vector the right length. EntityTable forwards both calls. The panel stores a serial per item and resolves it in ChosenRow. Tests should delete a row above the chosen one, then check that an edit still lands on the original entity. They should also check that deleting the chosen row makes it resolve to -1.